Little-endian integer encoding is hand-rolled in several places: record compression, compressed text, the dictionary format, the learn list and test helpers. Each copy has its own shifts and casts. All of them should use one shared helper set so the byte layout stays consistent and is written only once.

In TRecordCompressor::AppendRecord, the payload is resized to 4 bytes and the length prefix is written with a loop of shifts and masks over a uint32_t. The text follows it. CompressText and DecompressText carry the same logic, and the dictionary and learn-list code have their own GetLE/PutLE and SetInt32 variants. The fix is to pull the byte handling into the shared LittleEndian header. Here that means clearing the payload and calling PutInt32 with the text size cast to int32_t. The result is the same four bytes in the same order. The only possible difference is a size over the int32 maximum, and CompressText already rejects those sizes. Whether this writer can actually receive such text still needs a look.

Clearing the payload instead of resizing it matters. The payload buffer is reused across calls, so any leftover bytes have to be dropped before PutInt32 appends. A test should round-trip records of several sizes, including the empty one, through the decompressor. It should also check that the first four bytes of the inflated payload are the little-endian length.